The statistics panel's queries write their dates into the SQL text as engine-specific date literals, and every result is read through a snapshot recordset that pulls the whole grouped result before it is walked. Dates should be passed as bound values rather than spliced into the text, and rows should be read as they arrive. The birthday list is a particular concern: a client registry whose birth years are mistyped all over yields one date range per distinct year, so the query grows without bound. That case still has to produce the month's birthdays.

Right now every panel query goes through `eachRow`. It opens a `db::RecordsetType::Snapshot` recordset and moves through it to eof. Date bounds are formatted with `jetDate` and pasted into the statement text. This happens in three places. `birthdayList` builds one `(dtnascimento >= … and dtnascimento < …)` clause per year in `years`. The populated branch of `perYear` builds a `union all` with one select per year between the min and max date. `occurrences` filters `data_ocorrencia` between `first` and `end`. The dates therefore depend on literal formatting that the target engine has to parse, and each result is read whole before the callback runs.

I want `eachRow` to prepare a `db::Statement`, bind a list of values to `?1`, `?2`… in order, and call the row callback while stepping with `next()`. The old signature without values stays as a thin forward with an empty list, so the call sites that bind nothing only change their lambda parameter type from `db::Recordset&` to `const db::Statement&`. I'm not adding a second code path for recordsets next to this one. A single reader keeps behaviour uniform. The snapshot reader was what made the copied-selection case possible, and the comment on `dateOf` mentions it. With statements, a date should come back as its stored text, or at most as a date and time. `dateOf` already accepts QDateTime, QDate and presumably text, so only its comment needs to change.

Each query then builds its placeholder numbers from the running size of `values`. In `birthdayList` and `perYear` each year adds two placeholders, `?%1` and `?%2` at `values.size() + 1` and `+ 2`, and appends `from`/`to` as QDate values. `occurrences` uses fixed `?1` and `?2` bound to `{first, end}`. Its people filter moves to `%1`, after the placeholders, so its numbering doesn't collide. I still need to check that whatever `peopleIn` returns contains no `?n` of its own that would clash.

The edge case is a registry with birth years mistyped all over. `years` can then hold hundreds of distinct years, and one range per year means a very long statement with a very large number of bound values. I'll cap this at 400 years, which is 800 values. Above that I'll switch to a single `month(dtnascimento)=?1 and day(dtnascimento)<=?2` clause bound to `list.month` and `last`. That reads the same days by the day of the month. It can't use an index on the date, but it stays correct. `perYear` is already bounded to spans under 200 years, so it stays under that size without a fallback. In that union query I'll read the year and count with `rs.integer(0)` and `rs.integer(1)`, since they are plain integers. `last` is already clamped to 31 before the ranges are built, which matters for the day comparison.

Once these sites are converted, `jetDate` may have no callers left in this file. I need to check whether anything else still uses it before removing it, and whether `db/dialect.h` is still needed here. The new `db/statement.h` include is required. `bindAll` has to accept QDate and turn it into whatever the engine compares correctly against its stored dates. That needs a look in the statement code for both the file-based and server engines.

Tests should cover several things. The birthday list for a month should match the old result on a normal registry. With more than 400 distinct birth years it should go through the day-of-month path and still return the right people in day and name order, honouring `limit`. `perYear` should give the same per-year counts through the bound union. `occurrences` should count only rows inside `[first, end)`, with and without a people scope. It is also worth a case where a date column comes back as text, to confirm `dateOf` still parses it.